When `qzm-cli set` gets a value whose bytes are not valid UTF-8, Qt decodes them to U+FFFD, and that replacement character could end up in the document. Such a value should be refused with exit code 1 and a clear message, leaving the file untouched. The message should point the user to the `read[0].descriptionBytes=` form.

Qt turns arguments that are not valid UTF-8 into QStrings with U+FFFD in place of the bad bytes. File names already go through CheckCliFileName for this reason, but a `set` value like `read[0].description=caf\351` probably goes straight into the field. The user would get a replacement character where they meant a Latin-1 é. The header now declares CliArgumentUndecodable, which tells from the raw arguments whether an argument was undecodable. That beats scanning values for U+FFFD, because a real U+FFFD typed in proper UTF-8 is legitimate, just as for names. So `set` should check each assignment with it before touching the document, report "not valid UTF-8", and point at `read[0].descriptionBytes=`, which probably accepts raw bytes.

The test runs through a shell so printf can put the raw byte 0351 into argv. It should pin exit code 1, both parts of the message, and that good.qzm stays byte-for-byte the same as before.